`refine_long_faces` is a private helper of the pipeline file. It refines faces that are far coarser than the quads they will carry. Other code, such as other pipeline stages or tests, cannot call it, even though it belongs with the frame-sizing code it relies on. I want it available beside `long_face_frames`, with exactly the same behaviour: the same defaults, the same error messages and return codes, the same refined mesh, feature lines and frames. Then the long-face step can be reused and tested directly, without running the whole pipeline.

Today `refine_long_faces` is defined in the pipeline file next to small helpers such as `same_mesh`, and it is probably private to that file. It reads `coarse_refine`. If that is unset, the value defaults to 2 when feature lines exist and to 0 when there are none. It returns early when the value is not positive. It rejects a `coarse_refine_thres` that is not above 0 and below that value, printing an error and returning `pipeline_code::options`. Otherwise it measures the faces in `long_face_frames` built from the given frames, flags every face whose longest frame edge exceeds the limit, and runs `subdivide_faces`. Its children get frames from `frames_of_parents`, and it builds the fine mesh with `create_mesh_with_copy`. It returns `pipeline_code::refinement` on failure and prints a summary line.

The trouble is placement, not logic. Every piece it calls lives in the sizing and refinement code: `long_face_frames` is declared in the header of another file, and `longest_frame_edges` and `frames_of_parents` probably sit near it. Only the glue is stuck in the pipeline file, so nothing outside that file can run the long-face step alone. I will move the definition into the file that implements `long_face_frames` and declare it in that header with a short comment. The long explanatory comment, with its reasons for the thresholds and for measuring in the given frames, moves with the definition.

The other route the code suggests is to keep the function here and expose it through a new pipeline-specific header. That would leave a refinement routine in orchestration code and make callers depend on the pipeline file for a sizing operation. Putting it next to `long_face_frames` keeps measurement and refinement in the same module. Since the declaration then sits in a header this file already uses, the pipeline's existing call compiles unchanged.

With the function gone, this file no longer needs `mesh/mesh_factory.hpp` or `refine/subdivide_region.hpp`. I still need to check that nothing else here uses `create_mesh_with_copy` or `subdivide_faces` before dropping those includes. The receiving file needs them instead. It also needs whatever defines `pipeline_settings` and `pipeline_code`, plus `<iostream>` for the messages. If the header declares the signature with `pipeline_settings`, that type must be visible there, at least by a forward declaration. I will check that moving it does not create an include cycle between the settings header and the sizing header.

The behaviour must not drift. Keep the `value_or` default keyed on `fl.size() == 0`, and the strict comparisons: `longest[f] > longer`, `thres > 0` and `thres < longer`. Keep the early return of 0 that leaves `fine` empty when nothing is flagged, and the exact error and summary text, which scripts may parse. The two frame arguments matter: measurement uses `given_ff`, while children inherit from `ff`. Swapping them would reintroduce the repeated refinement during mending that the comment warns about.

A test can now call the function directly. It should cover a mesh without feature lines and no `coarse_refine` set: the result is 0 and `fine` stays null. A `coarse_refine_thres` at or above the limit should return `pipeline_code::options`. A mesh with one deliberately long face under given frames should produce a non-null `fine` with more faces. In that case `fine_ff` should have one row per child, each equal to its parent's row of `ff`, and `fine_fl` should keep the feature edges. A full pipeline run should also give the same output as before the move.